The function that turns UTF-16 settings-file bytes into UTF-8 text does its own hand-written UTF-8 encoding. Other code in the project does the same job. Decoding should use one shared encoder, so that every place writes code points, surrogates included, the same way and there is only one copy to maintain.

Today asText reads UTF-16 units, joins a valid high/low surrogate pair into one code point, and then writes the UTF-8 bytes inline with four branches split at 0x80, 0x800 and 0x10000. The platform code-page header is the natural place for a shared encoder that other code can reach too. I am declaring appendUtf8 there, taking a char32_t of up to 21 bits. It writes a lone surrogate as its three bytes, the way WTF-8 does. The inline branches already did that for an unpaired surrogate, because such a value falls through to the three-byte case, so the output of asText should not change. I include platform/codepage.h and replace the branches with a single call.

Other places that encode UTF-8 by hand probably exist and still need a look, so they can move to the same helper. A test should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a lone high surrogate and a lone low surrogate, each producing its three bytes, and a proper pair producing one four-byte sequence.